Writing a LUT with options its format doesn't offer behaves differently from one formatter to the next. Some writers check, some don't, and some run with a variant that doesn't exist or with options keyed to another format. Every formatter's writing entries, string and data alike, should refuse such options before any writing starts. They should raise the format's own writer error, with a reason that quotes the rejected options. A new formatter should get this behaviour without extra work, and the base-class tests should prove it, including that the writer itself never ran.

Right now each formatter describes itself by overriding a set of virtual getters: formatterID, formatterName, fileExtensions, canRead, canWrite, outputType and errorNamePrefix. It also overrides stringFromLUT or dataFromLUT directly. The test formatter in this file does the same. Its stringFromLUT takes the options dictionary and ignores it. Whether options are checked against allOptions therefore depends entirely on each override remembering to do it. The existing tests call stringFromLUT and dataFromLUT with an empty `{}`, and those calls pass only because nothing checks them.

The cause is structural. The public writing entry and the format-specific writer are the same function, so the base class has no point where it can step in. I want the public entries to stay in the base class, where they run optionsAreValid and raise writerErrorName() with the reason "Options don't pass the spec: " followed by the options' dump. The actual work then goes to a protected writeString (or a data counterpart) that only ever sees options that passed. The description getters are moving into a constant LUTFormatterDescription row passed to the base constructor, and the test formatter should follow. It will set errorNamePrefix to "Test" so its writer error comes out as "TestWriterError".

One alternative is a shared helper that each override calls at the top. It still relies on every formatter remembering to call it, which is exactly the problem today. Checking inside optionsAreValid callers further up, at the UI or export layer, would leave direct library callers unprotected. Putting the check in the non-virtual path is the only way a new formatter gets it for free. Some formats legitimately accept options outside their spec, such as a writer that takes any bit depth. The description's writerChecksOptions flag covers those, so they opt out explicitly rather than by omission.

Several edge cases matter. An empty object has no entry for the formatter at all. A dictionary keyed by the right formatter can still carry an unknown fileTypeVariant. A well-formed option set can be keyed by a different formatter, "cube" here. All three should be refused by both the string and the data entry, and the reason should echo the exact dump of what was passed. The test formatter's Fancy variant stays in allOptions, so validation still has more than one spec to look through.

Other tests also need changes. The not-implemented check on the bare base class now has to pass base.defaultOptions(). Otherwise it would trip the options check first instead of reaching the NotImplemented path, and I want the test to assert the name "NotImplemented" explicitly rather than just any LUTException. The DescriptionDefaults round trip through dataFromLUT also switches to test.defaultOptions(). Every real formatter needs the same split into a description row and a protected writer. KVNDAT, for one, drops its public dataFromLUT override, and the rest probably still need a look.

The new test should show that invalid options never reach the writer. I'll give the test formatter a mutable writeCount that writeString increments. After all the refused calls it must still be zero. A final valid call with the defaults should then return "SIZE 2\n" and bring the count to one, which proves the check lets valid options through to the writer.